The "Send Selected" button is awkward on a touchscreen or with a pen. There is no way to reach its right-click action (the uplink send), and a finger resting on it behaves like a mouse press. A tap should send on lifting, as a left-click does. Holding until a visible progress indicator fills should do the right-click send exactly once. Sliding off should cancel. Separately, holding Space or the context-menu key on a busy X server can send many times and keep retuning the receiver. Each physical press should send once.

Today SendButton takes input only from the mouse and the keyboard. The mouse path sends as the button goes down. The keyboard path sends on press and skips events that Qt marks as auto-repeat. Touch and pen input reach the button only as whatever Qt synthesises from them. A finger therefore behaves like a left press that sends at once. Nothing lets a touch user do what a right-click does, and a long press does not reliably turn into a context-menu event.

I want the button to handle touch and tablet input directly rather than rely on synthesised mouse events. With the Qt::WA_AcceptTouchEvents attribute set and TouchBegin accepted, Qt stops synthesising a mouse press, so a hold can no longer fire a left send on contact. The rule is simple. On contact, if the button is enabled and the point is inside it, it goes down and a single-shot hold timer starts at the platform's mousePressAndHoldInterval. If the finger lifts first, that is a left send, emitted on lift because only then is it known to be a tap. If the timer fires first, the hold ends, the right-button signal is emitted, and the later lift finds no hold under way and does nothing. Moving outside the rect or a TouchCancel ends the hold silently. Tablet press, move and release map onto the same three steps. In both cases I give the button focus, as the mouse path does. A press on a disabled button or outside the rect is left unaccepted, so it falls through. Only the first touch point counts, so a second finger changes nothing.

A hold with no feedback is guesswork, so while it runs I draw a bar along the bottom edge, sized by elapsed time over the timer's interval and capped at full. A separate repeating timer calls update() every 40 ms to animate it. endHold() stops both timers and releases the down state, so no path leaves the bar running or the button stuck down. The accessible description needs a sentence explaining tap versus hold.

The keyboard problem is separate. When the X server is busy it can deliver a held key's repeats as plain release/press pairs that the toolkit does not flag as auto-repeat. The isAutoRepeat() check then lets each one through, and every send retunes the receiver so it never locks. I plan a small held-key tracker. The press handler asks it whether this press is new, passing the key, the auto-repeat flag and the timestamp. The release handler reports releases to it, still ignoring the event. Probably a release followed very closely by a press of the same key should count as a repeat, while a press after a real pause still sends. Losing focus must clear the tracker, so a stale held state cannot swallow the next real press.

Edge cases: the unmarked-repeat heuristic must not swallow a quick deliberate second press. Mixing Space with Menu or Shift+F10 has to track the actual key. A touch that ends after the hold already sent must stay silent.

Tests should pin down three things. A tap sends the ordinary line only on release, with the button down and the hold under way while the finger rests. A hold past the interval sends the right-click line exactly once, before release. A hold that moves off sends nothing. For keys, an end-to-end run under artificial CPU load should hold Space, Menu and Shift+F10 for a while and expect exactly one send. After a short pause, a fresh press should give a second send. That run is skipped on Windows, which marks repeats itself.